Saving the model settings file loses or damages data. Layer names with characters outside Shift-JIS, such as 〜, −, ß, é or emoji, come back as '?'. A save that fails partway, for example when the disk fills, can leave the user's existing file cut short or gone. Saving over an older file can make layer colours read back as different colours. Layer and group ids near the top of the integer range can collide or overflow. A settings file should always reload exactly as it was saved, and a failed save should leave the previous file untouched.

The settings file is plain text with comma-separated records and is encoded as CP932. Any name the codec cannot represent is written as '?', which is why names like "地表〜面", "−5 m", "Straße" and "Layer 😀" do not survive a round trip. The remedy I want is to write the file as UTF-8 whenever a name falls outside CP932. The reader then has to tell the two encodings apart, and I expect TextCodec::decodeSettings to be where that happens. Older CP932 files must still load as before, so I will add the new names as rows in the existing namesWithSeparatorsRoundTrip data instead of writing a separate test. The emoji row matters because it is a surrogate pair, and the wave dash and minus sign matter because they are exactly the characters that CP932 handling tends to mangle.

The save path probably opens the target file and writes it in place. If that is true, any failure after the file is truncated destroys the previous contents, and the fix is to write the complete new file before the old one is replaced. To test this I use the runRestricted helper. It runs the save under a file-size limit of four times the size of a small one-layer file, while the file being saved holds 201 layers, so the write must fail. The test requires the result to be exactly std::optional<bool>(false). That means the child process must not crash, and save must report the failure instead of passing it off as success. The bytes at the path must then match the old file exactly. The colour scale registry writes its XML the same way, so I will give it the same guarantee and the same kind of test, plus an XML declaration of UTF-8 there.

Colours can be stored two ways: as 0..255 integers when the file carries a "0,ColorAssignOption,1" record, or as fractions when it does not. My suspicion is that save keeps some lines from the file already on disk, so the marker in the saved file can disagree with the scale used to write the colours. The four cases I test are 0..255 to a new file, 0..255 over a file with only a LightDirection record, fractions over a file with the option set, and fractions to a new file. Each test compares colorText before saving with colorText after reloading from the path, and does not care which representation was chosen, only that the file agrees with itself.

For ids, assigning the next id as max+1 breaks once a record sits at 2147483646, because the next two ids are the maximum and then an overflow. What I want instead is the lowest unused id. With "Top" at 2147483646 and "One" at 1, adding layers A and B should give 2 and 3, and groups created from those layers should do the same. Layer records and layer groups each need their own allocation.

That test also reloads the saved text through decodeSettings and requires loadText to report no problems. The reloaded file must hold four layer records and four groups, which confirms that both large ids and the new small ones are written and read back without collision.

Outside this file, other tests change alongside. DXF reading now refuses files with nothing to show, and open-data refusals share the heading "Failed in reading the data file." I also need restrictedchild.h included here and in the colour scale tests so runRestricted is available.